The registry wait time is still read straight from the ORVANEL_REGISTRY_WAIT environment variable, while the registry location and other options now follow a common settings rule. The wait should be settable the same way, with an administrator-chosen "registry_wait" value and the environment honoured only where allowed.

Today BusyTimeoutMs calls std::getenv("ORVANEL_REGISTRY_WAIT"). If the variable is unset or empty, it returns kBusyTimeoutMs (120000). Otherwise it parses whole seconds with strtol and accepts only a fully numeric value from 1 to 600. The store path and the CA file now go through the shared Setting lookup, which takes an environment name and a settings key. The wait time is the odd one out: a process that should not take environment settings would still obey this one. I want it to use Setting("ORVANEL_REGISTRY_WAIT", "registry_wait") so all three follow one rule. What that lookup does with the environment versus the administrator's settings is its own concern and probably deserves a separate look.

Setting returns an optional string, so I only return the default on nullopt and then parse setting->c_str(). An empty string still ends up at the default: strtol gives 0 with end at the terminator, and that fails the "at least 1" bound. Validation and the seconds-to-milliseconds conversion stay as they are. This needs the optional header and platform/Settings.h. Tests should pin down: no setting gives 120000, "30" gives 30000, and "", "0", "601" and "12x" each fall back to the default. The value should also be taken from the "registry_wait" key where the settings source provides it.